The command-line tool talks to one QOR7070 controller at a time, on a line given by --port, --address and similar options. Sites with several controllers have to script one call per controller and merge the results by hand. Users want to name a plant file with --plant FILE and have identify, watch, record and serve act on every controller it lists. The plant's folder should serve as the working folder unless --workdir is given, and the line options should be refused with a clear message when --plant is used. The help text needs to describe the plant section.

Today the option parser knows a fixed set of value options in kValueOptions, and a table kCommandOptions limits certain options to certain subcommands. Anything starting with "--" that is neither a flag nor a value option is rejected as unknown. After parsing, "given" holds the options the user typed, and each one is checked against kCommandOptions. Nothing here can describe more than one controller. The line is built from --port, --address, --baud and the rest, plus the start.ini found through --ini or --workdir.

I will add "--plant" as a value option. In kCommandOptions it is limited to identify, watch, record and serve, because those are the only commands that make sense across several controllers. Profile reads and writes stay single-controller, and trend works on a file. An empty value is refused the same way --output is, and the value goes into o.plant. With a plant, each controller's line comes from plant.ini and from the working folder's start.ini. So if the user also passes --port, --address, --baud, --parity, --stopbits, --timeout, --retries or --ini, that is a usage error, not something to quietly ignore. I check this after the positional check and before the per-command check. The message is the new text n697 followed by the option's name, so the user sees exactly which one to drop. I leave out --lang, --workdir and the timing options because they still apply.

There is one interaction with the file rule. record normally requires FILE. With --plant, each controller records into its own folder unless a file is named, so record must join read-profile --json in the fileOptional condition. I keep wantsFile as it is so that a named file is still accepted.

For the help, I could have written the plant section into both large raw-string blocks. Instead I build it from the language keys n690 to n695, which keeps the wording in one place per language. That means wrapping the lines myself to match the rest of the help: a two-space indent, a 20-column name padded to put descriptions at column 24, and words broken once a line would pass 88 characters. The exit-code paragraph currently ends both blocks. It has to move after the plant section, so the block ends at "--help, --version" and the exit codes become their own FixedText pair. A long word on a fresh continuation line must not leave a line of bare indent behind, which is why the break also requires the line to be longer than the indent.

Elsewhere, main needs to derive the working folder from plant.ini, and the watch helpers need to take a PollCycle and MainState instead of a whole Session so several controllers can share them. I still need to check the plant runner itself.

Tests should cover several cases. --plant with each of the eight line options fails and names the option. --plant with read-profile or trend is refused as not applying to that command. --plant with an empty value is refused. record --plant without FILE parses, while record without --plant still demands a file. The help text contains the plant section before the exit codes, and no wrapped line exceeds 88 characters.